The shared application state, settings and workspace headers sit under the shell module. The app context and prompter sit under common/ui. As a result, code that only needs state or context depends on the shell. These headers should live with the modules they belong to, so the layering is honest and the benchmarks and dialogs stop reaching into shell.

This benchmark for the variable editor on a full project pulls in common/ui/app_context.h and shell/app_state.h, as do many dialogs, benchmarks and helpers across the project. That makes the shell look like a dependency of everything, although much of that code needs only an AppState, a Catalog and an AppContext. The fix is to relocate the headers. AppState, settings and workspace go to a workspace module. The app context and the Qt prompter go next to the catalog UI. Then every include follows them. Keeping forwarding headers in the old spots would hide the layering problem, so I'm changing the includes directly instead.

In this file, that means pointing at catalog/ui/app_context.h and workspace/app_state.h. I'll also fold the support/ includes into the sorted project block rather than leaving them after the Qt headers, and keep shell/project_store.h where it is. The rest of the tree, including the main program's window construction, changes alongside. The benchmark itself should build and behave exactly as before, with no change in what it measures.